The main window tracks what it is doing with five separate booleans, and each handler checks its own subset of them. The gaps show. Start only checks whether a search is running, so it can begin while KILL is still moving files. After an error has removed the scratch folder, nothing stops a new search or KILL from starting over it. Close requests during a search and during KILL are recorded in two different flags. I want a single account of the window's state that decides, in one place, which command may run when.

Today the window keeps `m_running`, `m_closing`, `m_killing`, `m_closeAfterKill` and `m_unloaded`. `cmdStart_Click` refuses only when `m_running` is set. `cmdKillDestined_Click` refuses when either `m_running` or `m_killing` is set. `closeEvent` postpones the close with `m_closeAfterKill` during KILL and with `m_closing` during a search. The destructor unloads unless `m_unloaded` is set. Both a search and KILL pump the event loop, so any handler can run in the middle of them. Whether it should is decided by whichever flags that handler happens to check.

That produces real holes. KILL disables the buttons, but Start itself never looks at `m_killing`, so a Start that arrives by another route can begin a search during KILL. `guarded` calls `Form_Unload` after an exception, yet nothing stops a later Start or KILL from running over the missing scratch folder. The same happens when the error comes from below a search: once the search unwinds, `m_running` is simply cleared, and the window looks idle again.

I'll replace the flags with one phase: Idle, Searching, Killing and Closed. A single `may(Command)` answers for Start, Kill, Close, UnloadAtEnd and KeepSearching. Start and Kill run only from Idle, which closes both holes. Close goes ahead from Idle or Closed and is otherwise marked pending. A search keeps going past a yield only while the phase is Searching and no close is pending. `yield` and `breathe` therefore throw `RunAbandoned` both when a close is pending and when an error has unloaded the window underneath the search. One `m_closePending` replaces the two close flags. I could have patched Start with an extra `m_killing` check and added an unloaded check here and there. That would leave the next handler to get its own subset wrong, which is exactly how these bugs arose.

Two small helpers keep the transitions honest. `leave(phase)` returns to Idle only if the window is still in that phase, so a search or KILL that ends after an unload does not reopen a Closed window. `unload()` sets Closed and then calls `Form_Unload`. The destructor uses UnloadAtEnd to unload only when the phase is not Closed. A close that arrives when the window is already Closed tries `unload()` again, so a folder that failed to go earlier gets another attempt. In `guarded`, the close is marked pending only while searching. An error during KILL unwinds through KILL's scope guard first, which returns the window to Idle, and `guarded` then calls `unload()`, which leaves it Closed.

The header's `isRunning` has to read the phase instead of the old flag. The KILL handler sets Killing and calls `leave(Phase::Killing)` in its scope guard. Its file loop is moving out into `removeSurplusCopies`, which is separate work. I still need to check where the old `m_closeAfterKill` was acted on after KILL: that spot must now close when `m_closePending` is set. I also need to confirm that `Form_Unload` itself no longer relies on `m_unloaded`. The `QLabel` include appears to be unused here and can go.

Tests should pin down the following. Start during KILL does nothing. Start and KILL both do nothing after an error has unloaded the window. A close during a search takes effect at the search's next yield. A close during KILL takes effect once KILL finishes. An error under a running search ends that search rather than leaving it to run on. `isRunning` is true exactly while a search is under way.